Several engine files each keep their own private copy of the helper that reads an integer XML attribute, built on TinyXML's own integer query. They should all read integer attributes the same way as the shared XML attribute helpers do, so a stored document loads consistently everywhere.

This file defines `intAttribute` in its anonymous namespace. It asks TinyXML's `QueryIntAttribute` for the value and returns the fallback whenever that query does not succeed. The shared `intAttribute` reads the raw attribute text instead. It returns the fallback when the attribute is missing. Otherwise it hands the text to `leadingInt`, which skips leading blanks, allows one sign, and requires a digit before calling `parseInt`. Anything else gives the fallback. Two other files carry the same private copy. How TinyXML parses and how `parseInt` parses may well differ, so the same attribute could load differently depending on which file reads it.

I will delete the local helper and include "engine/util/xml_attributes.h". Keeping the local copy next to that include is not an option. The shared function is a global with the same signature, so unqualified calls would become ambiguous. The other two copies go the same way. Tests should check a missing attribute (gives the fallback), a text with leading whitespace and a sign, and a non-numeric text (gives the fallback). A text like "12abc" also needs a test, since its result probably depends on how `parseInt` treats trailing characters.